The save-file header still wraps the `ChooseFile` and `SaveFile` declarations at the old, narrower line width. The rest of the sources are being reflowed to a wider limit, so this header no longer matches. Reformat it to the project's current style without changing any declaration or behaviour.

The header declares the `SaveFileUi` interface and the free `SaveFile` function. Two signatures are broken across lines with aligned continuation parameters: the pure virtual `ChooseFile(filterList, defaultExtension)` and `SaveFile(document, advancedMode, format, ui)`. Both fit on one line under the wider limit the project is moving to. The implementation, the `ScriptedUi` override in the tests and the command-line code are being reflowed the same way, probably by running the formatter with the new settings. If this header is left alone, the formatter will keep flagging it and the style will differ from file to file.

I only join each signature onto a single line. Names, parameter types, `const`/reference qualifiers, `= 0` and the namespace all stay exactly as they are, so no caller or override needs to change. The doc comments above the declarations are already within the limit, and I leave their wording untouched. Because nothing semantic moves, no new test is needed. The existing `SaveFile` tests and the `ScriptedUi` override just need to keep compiling against the unchanged signatures.